Today, pressing Ctrl+C during a long hengchi-plan search kills the program and throws away everything the search has found. An interrupt should instead end the search early, say so on stderr, and still write the best plan found so far.

Right now main builds the QCoreApplication, sets up the translator and the out/err devices, and calls cli::runCommand with no way to stop it. The search in plan::optimize runs to the end, so the only way to cut it short is a signal. The default signal action ends the process and loses the result. The optimizer and runCommand now take a std::stop_token, and the plan reports whether it was cancelled. What main still needs is something that turns the interrupt into a stop request. I put that in a cli::Interrupts object, declared from a new cli/interrupt.h, and hand its token() to runCommand.

I construct the object first in main, before QCoreApplication and before any thread exists. That way the signal mask or handler is in place before worker threads start and inherit it. Its exact mechanism still needs a look in the new file. The command test can pass a token that is already stopped. It should pin down three things: the exit code stays kPlanned, stderr says "已中断", and the JSON still carries "cancelled" and the groups.